Little-endian byte conversion is written by hand in many places: shifts and masks for 16-bit units here, and similar code in the header reader, the archive writer and the match finder. The UTF-16 helpers in this file should use one shared little-endian load/store facility, so the byte-order logic lives in a single place.

WideToLeBytes currently splits each char16_t into a low byte and a high byte with a mask and a shift. LeBytesToWide does the reverse, OR-ing byte 2i with byte 2i+1 shifted left by 8. Both are correct, but the same pattern is repeated across the codebase. I'm moving every site onto the common byte-order header's LoadLE16/StoreLE16 rather than keeping local lambdas or a file-private helper, since other files are being switched to that header as well.

Behaviour must not change. WideToLeBytes still writes the zero terminator before it breaks. A null w still produces a single zero unit. maxUnits still bounds both loops. StoreLE16 is given a char16_t, which probably converts implicitly to uint16_t, and that conversion needs a check. A test should round-trip a string with units above 0xFF, such as 0x1234, and confirm the exact bytes 34 12. It should also cover stopping at the terminator and the maxUnits limit.